Several places in the numpy glue keep Python references in plain standard containers: element snapshots, broadcast cells, update pairs, and the references held while tracking is paused. The iterator wrapper's destructor, the result-slot store and the untracked-during-build guard also release or touch Python objects without exception. When objects must not be touched, that cleanup still runs, and a failure while releasing a reference cannot propagate because these paths are `noexcept`. The wanted outcome is that all of this cleanup follows the project's rules for owned references, so teardown cannot touch objects at the wrong time or end in `std::terminate`.

Today `c_order_items`, `ElementWalk::first_items`, `update_pairs` and the quad cell helpers return `std::vector<tv::Ref>` or vectors of pairs and arrays of `tv::Ref`. When one of these is destroyed, each `Ref` is released one by one through the ordinary vector destructor. That destructor knows nothing about the state of the interpreter or about an error that is already pending. `Iter::~Iter` is implicitly `noexcept`. It always calls `NpyIter_Deallocate` once `it_` is set, and it only saves the leaving error in a `tv::PendingError`. `slot_put` and `ElementWalk::put` are marked `noexcept`, yet they drop the old slot value, and that can run arbitrary Python code.

The cause is that object ownership is spread between `tv::Ref`, which probably already knows when it is allowed to touch objects, and containers and destructors that bypass that knowledge. The project appears to provide `tv::Refs` and `tv::OwnedVector<T>` for collections of owned references, along with `tv::may_touch_objects()` as the gate. I want every owning collection in this file to use those types. That way their teardown goes through the same policy as a single `Ref`, including not touching objects when it is not allowed and letting a release error escape instead of terminating. I still need to look at how `tv::Refs` behaves on destruction to confirm this.

I could instead wrap each call site in a try/catch, or clear the vectors by hand before returning. That scatters the policy across many functions and misses the implicit destruction that happens during stack unwinding. Changing the types fixes it in one place, and the signatures stay source-compatible because `reserve`, `push_back`, indexing, `size` and range-for are still used the same way. `Iter::~Iter` becomes `noexcept(false)`, both here and in the header declaration. It returns early when `it_` is null or when `!tv::may_touch_objects()`, because deallocating an iterator with write-back would touch operand arrays. The same early return belongs in `UntrackedDuringBuild`'s destructor before it re-tracks its `held_` references, and `held_` becomes `tv::Refs`. `slot_put` and `ElementWalk::put` lose `noexcept`, since releasing the previous value can now throw.

There are edge cases to watch. A destructor that is `noexcept(false)` can still terminate if it throws while another exception is unwinding. That is probably why `tv::may_touch_objects()` exists, and I rely on it to return false in that situation. An empty array still yields an empty `tv::Refs` from `c_order_items` without building an iterator. The remaining users need updating as well: `for_each_c_order`, `vectorize`, `check_cells`, `quad_checked_cells`, `quad_broadcast_cells`, `quad_cells`, the triples in `mquadexpr_concat_quadparts`, and the members and texts in `tuple_list_text`.

A test should take an elementwise operation whose callback raises partway through, and whose elements define `__del__` that raises or records its calls. It should check that the original exception reaches Python unchanged and that no abort happens. It should also check that the references held during the walk are released exactly once in normal runs. A second test should raise from within `tuple_list_text`'s `str()` calls and confirm the same behaviour.